A vertex buffer, index buffer or texture record has no way to be put back into its starting state. A new record may carry over fields from earlier use. Examples are a stale layout, a locked flag, a texture kind, or a file name that still lets others find it by name. I want a reset that clears a record's own fields. The reset must leave its shared holders and its registry entry alone. New records should always begin from that reset state.

Today NewVertexBufferRecord, NewIndexBufferRecord and NewTextureRecord call CreateRecord and then set only the fields they care about. Anything else on the record is whatever it already held. I will add ResetVertexBufferRecord, ResetIndexBufferRecord and ResetTextureRecord. Each one forwards to ResetRecordFields. Each New* function calls its reset straight after CreateRecord, before writing its own values. The reset must not touch refCount or the record's place in its registry. A record that several handles hold has to stay one shared, listed record. A fresh record is not the answer, because it would break that sharing. The reset also forgets the back-end object without freeing it, so callers must release that first. The header comment needs to say so.

The test should hold a second handle copy, set vertexCount, layout, dynamic, locked and writeOnly, then reset. It checks that refCount is still 2, that the record is still at the front of VertexBufferRegistry, and that the defaults are back, with writeOnly true and the rest cleared. For a texture with a fileName, FindTextureRecord must no longer find it by that name. Its registry place must stay, and kind and depth must return to 0 and 1.